Several ConcreteSection methods in the Python binding accept numbers that no computation can use and answer quietly instead of raising. The gross, net and homogenised properties run on a section whose bars or tendons carry non-finite areas or positions. homog_properties takes any modular ratio. A NaN band bound adds an empty zone as if the user had asked for one. rebar_area passes NaN straight through. A NaN duct diameter on a tendon becomes 0. Each of these should raise TavrixError with a message naming the bad input, so mistakes surface at the call that made them.

Today the binding reads most arguments with a.get<double> and hands them to the engine unchecked. gross_properties, net_properties and homog_properties call self.value.properties or homog_properties directly, so a section holding a NaN bar area yields NaN sums and no error. rebar_area is bound straight to rc::disc_area, which only computes pi dia² / 4. add_zone_band returns void, and its selection test `lo <= c && c <= hi` is false for a NaN bound, so a typo'd bound produces an empty zone that looks deliberate. add_tendon and add_tendon_array forward duct_dia as given. The engine stores a duct diameter that is not above 0 as 0, so a NaN there disappears before anyone can report it.

The engine side is moving toward returning Result for these refusals. homog_properties now returns Result<SectionProperties> and refuses an n that is not finite and positive. add_zone_band returns Result<void> and refuses a NaN bound while leaving the section unchanged; infinite bounds stay allowed as open sides. A new rc::rebar_area refuses a non-finite diameter and then calls disc_area. The old check_steel gives way to a section check. In the binding I wrap these calls in unwrap so a refusal becomes TavrixError, and I switch the rebar_area method to forward rc::rebar_area.

The properties themselves refuse nothing, yet every analysis checks the section first. I add a small helper, checked_section, that runs unwrap(self.value.check()) and returns the section. I declare it in the shared methods header because the frame methods, the imposed-plane forces and the isostatic action need the same guard. I considered putting the check inside properties() in the engine. But properties() is a cheap measure that other engine code probably calls in loops after the inputs are already checked, which is why there is an inputs_checked marker. So the refusal belongs at the entry point. The helper is called while the shared borrow is held, so the reference it returns stays valid.

For duct_dia I refuse in the binding with finite_arg, because this is the last place the caller's value still exists. Once stored it is 0. I leave a comment saying so, since otherwise the check looks redundant next to the engine's own handling. add_tendon_array gets the same treatment. The argument label "duct diameter duct_dia" names both the quantity and the keyword.

Tests should pin each refusal. gross_properties, net_properties and homog_properties on a section with a NaN bar area must raise TavrixError. homog_properties must raise for n = 0, a negative n and NaN, and work for a positive n. rebar_area(nan) and rebar_area(inf) must raise, and a negative diameter must give the area of its magnitude. add_zone_band with a NaN lo or hi must raise and add no zone, while lo = -inf must select every bar up to hi. add_tendon with duct_dia=nan must raise and append no tendon.